The editor's Options dialog only covers editor settings: undo range, line numbering, fonts, cursor style and TZX group handling. There is no place in it to see or change the table of external applications that the family's tools share, even though the editor is now going to run files, execute objects and hand blocks to sibling tools through that table. Users need to edit that table from the editor's own Options dialog. The existing editor settings should stay where they are, and changes to the applications should be saved only when the dialog is accepted.

At present TOptionsForm is built from the parent widget alone. It stacks the editing, numerator and fonts groups, the windows-cursor check box and the implode-TZX-groups check box, followed by a stretch, in one vertical layout above the button box. Execute(TEditorSettings&) loads the values, runs the dialog, and writes the values back only on Accepted. There is nowhere to put a second body of settings. The applications table already has its own form, TExecutionOptionsForm, which needs the program folder. So the constructor has to take programFolder as well, and OptionsDialog in the main form has to pass it in.

I'll move the existing groups onto an "Editor" page and add the execution form as an "Applications" page in a QTabWidget, which takes the stretch in the outer layout above the buttons. I could have appended the execution form below the editor groups. That would make the dialog tall, and it would mix editor preferences with a table that belongs to the whole family. I could also have given the applications their own separate dialog, but that means a second menu path for something users will look for under Options.

For the table I'll add an Execute overload that takes a TApplicationsTable as well. It seeds the page with SetTable, delegates to the existing Execute, and copies Table() back only when that returns true. A cancelled dialog then leaves the caller's table untouched, which matters because the caller only saves the table when Execute returns true. The caller loads the table from the family's own QSettings store, using FindFuse as the default, and saves it back into that store.

The single-argument Execute stays as it is. The Applications page still exists when that overload is called, so I'll check whether anything still uses it.

Tests should pin down three things. Cancelling leaves both the settings and the table unchanged. Accepting returns the edited table. The editor values still round-trip through the Editor tab.